Printing the low-temperature supply check for a large study can sit for a long time with no feedback. First the check table is built, then the pages are rendered. During that time the user sees nothing and cannot cancel. Other printouts in the program, such as the loop sheets and the riser diagram, now show progress and offer a stop. This check should behave the same way. If the user stops the print, it should end quietly, without leaving a file, queuing a job or reporting a failure.

Today FrmLowTempCheck::printTo waits for the search and then calls table(). That call builds the CheckTable lazily, with no way to report how far it has got. The result goes to PrintToTarget, which also gives no feedback. CmdPrint_Click passes PrintChosen a callback that takes only the target. For a big study, both the table building and the page rendering are slow, and the dialog shows nothing during either.

I plan to give printTo an optional PrintProgress pointer and make the PrintChosen callback take the progress object, matching FrmHeatPump. When a progress object is given, rendering goes through PrintToTargetShown; otherwise it still uses PrintToTarget. The table is the part that is specific to this form. If table_ is empty and a progress object exists, I build it here by calling BuildCheckTable with a callback that forwards done and total to progress->laying. If that returns nullopt, the user has stopped, and I return a Stopped outcome with no reason and a zero job id. I also want BuildCheckTable's per-step callback to return whether to go on, the way GridBlock's goOn does. That signature needs checking against BuildCheckTable itself. I only assign table_ on success, so a cancelled build leaves no half-built table behind, and the next print starts fresh. Without a progress object, the lazy table() path stays as it is.

Callers must treat Stopped as silent: no "print failed" message and no job follow-up. That probably falls to PrintChosen and is worth confirming. Tests should pin down four things. A stop during table building returns Stopped and leaves table_ unset. A completed build is reused on a later print. A call with a null progress behaves exactly as before. A stop produces no file and no queued job.